Loading or editing a registry key that has many subkeys or values is slow. Every name lookup walks the whole list and compares case-insensitively, so building a large key while parsing takes time that grows with the square of its size. Later queries, sets and deletes pay the same cost. Lookups should stay case-insensitive but be fast, so that large registry files load and are searched in roughly linear time. Everything else should behave as before: subkeys and values keep the order they were added, names keep the case they were created with, and replacing a value keeps its place.

Right now `RegKey` is a plain struct with public `values` and `children` vectors. `Child` loops over the children and calls `EqualsNoCase` on each name. `ChildOrNew` calls `Child` and appends when nothing matches, and `Value` scans the value pairs the same way. `RegistryTree::DeleteValue` and `DeleteKey` repeat the scan with `std::find_if`. The parser's `ParseValueLine` also looks a value up before appending it. So each line of a key costs a full scan of everything already in that key, and a key with n entries costs about n² comparisons to build.

The fix I want is an index beside each list, keyed by the upper-cased name: `ToUpper(name)` into an `unordered_map`. I keep the vectors because the writer needs insertion order and the original spelling. A case-insensitive `std::map` alone would lose the order, and a sorted vector would too. To stop callers from changing the lists and leaving the index stale, the fields become private. Read access goes through `values()` and `children()` const accessors, and all changes go through `SetValue`, `RemoveValue`, `RemoveChild` and `ChildOrNew`. I still need to confirm that `ToUpper` folds exactly the same characters `EqualsNoCase` treats as equal, or lookups will quietly change meaning.

The two indexes have to store different things. Children live behind `unique_ptr`, so a `RegKey*` stays valid when the vector grows, and the child index can map straight to the pointer. Values are stored inline as pairs and move when the vector reallocates, so that index stores a position instead. Removing a value then means erasing from the vector and shifting down every stored position above the removed one. That step is linear, but deletes are rare next to loads. `RemoveChild` erases the index entry and then drops the owning pointer with `std::erase_if`. `ChildOrNew` and `SetValue` use `try_emplace`, so a single hash of the upper-cased name both checks for the entry and reserves the slot. `SetValue` replaces only the value's data on a hit, which keeps its place and its original name case, and appends on a miss. `Value` becomes const and returns a const pointer, since writes now go through `SetValue`. I also delete the copy constructor and assignment explicitly. The class already holds `unique_ptr`s, so copying was never possible, and this just makes the intent clear.

Callers have to follow. In the registry tree, `SubKeys` and `Values` switch to the accessors, `QueryValue` takes a const pointer, and `SetValue`, `DeleteValue` and `DeleteKey` delegate to the new members while keeping their return codes (2 for a missing key, 5 when the store fails). The text parser calls `SetValue`, and the writer reads through `values()` and `children()`. Anything else in the project that touches the old public fields still needs a look.

The edge cases are mixed-case duplicates such as "Foo" and "FOO", which must resolve to one entry that keeps the first spelling. Lookups after removing a value from the middle must still land on the right entries. An empty name, used for a key's default value, must still work as a normal index key.

Tests should cover case-insensitive lookup of both children and values. They should check that a replaced value keeps its position and its original name case. They should check that after removing a middle value, every later value is still found with the right data, and that re-adding a name appends it at the end. Removing a child should make it unfindable while its siblings survive. A round trip through parse and write should keep the order. A key with many thousands of entries should load quickly.